When the single-instance guard cannot be set up, the failure escapes application startup as a C++ exception. This happens when its lock or channel cannot be opened, or when the running copy cannot listen for hand-overs. The builder throws std::runtime_error, and the entry point has to wrap the build in try/catch to turn that into the fatal build-failure message. Facilities should be able to report a setup failure with its cause as an ordinary result. The build should stop at the first such failure and hand back that text, so startup errors take one plain, testable path without exceptions.

Today a Facility has two hooks, prepare and initialize, and both return nothing. SingleInstance::prepare opens the channel through the injected opener. If that fails it throws std::runtime_error with the opener's text. SingleInstance::initialize calls listen on the channel and throws in the same way when listening fails. Builder::build also throws when open_platform fails, and app_main catches std::exception to call fatal_fault with kBuildFailureText and what(). The only way a facility can say "I cannot start" is to throw, and a caller of App::initialize_facilities has no return value to check.

I want the Facility interface to give back Result<void> from both hooks, with default bodies that return success. App::initialize_facilities then returns Result<void> and stops at the first facility that fails, passing on its text. Builder::build becomes Result<std::unique_ptr<App>>. It returns the first prepare failure, the open_platform failure, or the initialize failure. app_main checks the result instead of catching, and works through a reference to the built App. SingleInstance::prepare returns the opener's error, returns success when this is the running copy or when no one took the hand-over, and still exits with zero on a successful hand-over. SingleInstance::initialize can simply return what listen returns. The stdexcept include goes away there.

I could leave facilities throwing and only catch at the builder. But the header comments already describe the failure as "with the cause", and Result is already the type that channels and the platform opener use. Making the hooks return it keeps one error style end to end. Other facilities that override prepare or initialize will have to change their signatures too, so I need to check every override in the project, and any other caller of build or initialize_facilities.

Some edge cases need care. A later copy whose hand-over is answered still ends the process inside prepare, so the death test has to cast the now-returned value to void inside EXPECT_EXIT. A copy that nobody answers resets its channel and must return success. Initialize must then treat the missing channel as success and not listen. The failure text should reach fatal_fault unchanged and without added prefixes from the facility, so the tests can compare it exactly.

On the test side, the fixture's app_with_guard currently builds the opener lambda inline from a shared FakeChannel. I'll have it take a ChannelOpener instead and keep an opener_of helper for the usual case, so one test can pass an opener that fails outright. FakeChannel gets an optional listen failure that listen returns before storing the handler. build_steps should assert that both steps succeed, so a silently swallowed failure shows up.

The new tests should pin down two things. First, an opener failure makes prepare fail with exactly the opener's text. Second, a running copy whose listen fails gets through prepare but makes initialize_facilities fail with exactly listen's text. The existing cases — the running copy dispatching tagged hand-overs, the later copy exiting with zero, and the unanswered copy starting without listening — should keep passing under the new signatures.